The `print` command only takes labels from a code list (`--codes` or `--script`). Users who keep their items in a spreadsheet or CSV file have to export a plain list first. They also lose any per-label text, such as prices or names, and any per-row quantities. We want `print` to read a table (CSV, ODS or XLSX, or CSV on standard input) and build each label's barcode and text lines from its columns. It should also honour a job file's saved table and text styles, and take `--module fit` so the module width is sized to the label.

Right now `printSetup` walks the options in order. It reads `--job`, applies `--template`, routes printer options through `printerOption`, and sends everything else to `applySheetOption`. The codes themselves come only from `codeList`, so nothing here knows about tables, and a job file's table (which the job JSON reader now fills via `tableOf`, `tableTextIn` and `textLinesIn`) would be ignored. Separately, `applySheetOption` treats `module` purely as a length through `lengthOption`. The job format can now store "fit" in place of a module length, so the command line needs the same word.

I'll add a table branch ahead of the printer options and keep order significant, as the rest of the loop does. `--data` starts a new table but keeps the current job's field templates, so a saved job can be pointed at another file with the same columns. Every other table option except `--text-style` requires a table to exist, either from `--data` or from the job, and otherwise fails with a message naming `--data`. Text lines and text styles are lists. The first `--text-line` or `--text-style` after a job clears what the job had, and later ones append. So I carry two "given" flags through the loop and reset them on `--job`. I considered letting options merge into the job's lists, but replacing is the only way to reduce a job's lines from the command line. Both lists are capped at `kMaxTextLines`. Sizes go from `kMinTextPoints` to 72, matching the JSON reader's 6 to 72 bound. `--table-rows` is checked with `parseRowRange` up front so a bad range fails before anything is read.

A job's data path is relative to the job file, like its scripts. So `readJobOption` resolves it against the job's folder unless it is "-" (stdin). `--codes` or `--script` combined with `--data` is an error, reported through a separate `checkCodeSources`. But a code list given alongside a job that carries a table should win, so `printSetup` drops the table in that case.

Reading the table is deferred to `tableLabelsOf`, which `cmdPrint` calls unless it is running calibration. When there is no table, it clears the sheet's text lines, since code-list labels have none. Otherwise it reads the file with the worksheet, header and delimiter settings and builds `TableLabels`. It then pads styles with defaults up to the number of text lines. More styles than lines is an error, because a style with no line is almost certainly a mistake. In `cmdPrint`, an empty table gets its own message naming the source, and the source stands in as `codeListFile`.

For `--module fit` I set `moduleFit` and leave `modul` alone. A numeric `--module` clears `moduleFit`, so a later length overrides an earlier fit or a job's fit. The help row for `module` changes to "L|fit", and a new table section lists the options in order.

Tests should pin down several behaviours:
- a relative data path in a job resolves to the job's folder, and "-" is left as is;
- `--text-line` after `--job` replaces the job's lines instead of appending;
- a fifth line is refused;
- `--worksheet` without a table fails;
- `--data` with `--codes` fails;
- `--codes` with a table job prints the codes;
- too many styles fails, and too few get defaults;
- `--module fit` followed by `--module 0.3mm` ends with fit off;
- out-of-range and unknown style words give the stated messages.